Three window classes (the saver window, the host window and the message window) each repeat the same code in their window procedure to stash the owning object in the window's user data on the creation message and read it back later. The copies have drifted apart in form. Each window should look up its owner through one shared routine, so the pattern is written and fixed once.

Today TSaverWindow::Receive handles WM_NCCREATE itself. It pulls lpCreateParams out of the CREATESTRUCTW, sets the object's window_ and stores the pointer with SetWindowLongPtrW under GWLP_USERDATA. Every message then reads the pointer back with GetWindowLongPtrW. HostWindow and MessageWindow do the same store and fetch, each in its own wording, though neither sets a handle. I want a single templated helper, platform::WindowOwner, that takes the window, message and lParam, does the store on WM_NCCREATE and returns the typed pointer. Each Receive then calls it instead of carrying its own copy. It has to sit where all three classes can reach it: MessageWindow calls it without the platform:: qualifier, so that class probably lives inside the same namespace.

The saver window's extra step, assigning window_, stays with the saver window. It is specific to that class and doesn't belong in a shared helper. So after the lookup, and after the null check that falls back to DefWindowProcW, I set window_ when the message is WM_NCCREATE. The helper must already return the new pointer on that same message, or the handle would never be set. A test should check that messages sent before WM_NCCREATE return a null owner and go to DefWindowProcW. It should also check that window_ matches the created handle before CreateWindowEx returns.